The Index command, and its alias, currently does nothing when invoked. Choosing it should open the section chooser so the user can pick a lesson and jump there. Without it there is no way to browse and navigate to a section from the index.

Right now DoCommand lets CommandIndexAlias and CommandIndex fall through to the same arm as CommandCopy and CommandAppend. That arm returns 0, so the command counts as handled but nothing happens. The FIXME says these commands were waiting on their dialogs. The chooser now exists, so Index can be wired up on its own. I'll give Index its own block that reads appState.Lesson as the current lesson. It calls ChooseSection with the app instance, the main window as owner, that current lesson and &appState.font, then navigates through GoToLesson only when the result is nonzero and differs from the current lesson.

I'm treating 0 as "cancelled". That needs checking against how ChooseSection reports a cancel. Skipping the same lesson avoids a pointless reload. Copy and Append stay stubs, so the FIXME shrinks to cover only those two. Tests should pin down three cases: cancel leaves the lesson unchanged, choosing the current lesson does nothing, and choosing a different one calls GoToLesson. The alias should behave exactly like Index.